Today one bad value in a stored file causes the whole record to be rejected, or the whole roster to fail. A bad value is one of the wrong type or out of range. Examples are a string weight, a numeric hidden flag, or a channel entry with no handle. Users lose everything saved in that file because of a single corrupted or hand-edited field. A bad field should instead fall back to its default and be reported, and only an input that is not an object should fail. Stored text should also be bounded in size so that a damaged file cannot fill the panel with megabytes of text.

The strict accessors on JsonFields record a DecodeError on the first value that does not decode, and the record then fails. So ChannelGroup::fromJSON rejects a group over a bad alertsEnabled or sortIndex, and decodeRoster fails the whole file over one element. I want lenient counterparts that never set the error. They treat a missing key, a null, or an undecodable value as absent. Only the undecodable case goes into an ordered list of bad keys, so callers can log what was dropped without treating an ordinary null as damage. I am adding lenientValue with a fallback on top of lenientOptional, and a readStoredFieldsLeniently that fills a required field with its type's empty value. The roster can then drop entries with an empty handle instead of failing. A group still needs a readable id, and its label falls back to the id. I am also capping stored text at storedTextCap bytes. The cut has to back up to a UTF-8 character boundary so that it never leaves half of a multibyte sequence.

The tests should pin down several things. A string read as long gives the fallback and is noted. A null gives the fallback and is not noted. 1e3 still reads as 1000. An array read as a string is noted, and a missing key is not. The object itself stays valid, and badKeys keeps read order. For the cap, a two-byte é straddling the limit is dropped entirely, text of exactly the cap is untouched, and an empty optional stays empty. The FollowedChannel and roster tests move from expecting failure to expecting defaults.